When the window runs in English, some messages still come up in Japanese. These are the ones the core produces: export refusals such as an empty playlist or no song selected, output name clashes, playlist files that cannot be opened, read or saved, and device problems. They never pass through the translation catalogue because the core builds the sentences itself. The window should word all of these facts itself, so English users see English. The Japanese wording must stay exactly as it is today. The language test should cover these messages and the export and peak dialogs as well.

Today the window gets some of its message text from the core as strings. The messages file keeps a hidden CORE_MESSAGES array only so the Japanese device and encoder-parameter sentences get into the catalogue under "Message". The English window test loops over NO_OUTPUT_DEVICE_TEXT, NO_INPUT_DEVICE_TEXT and the encoder-parameter caption and text to check that the core's constants match the catalogue copies. That check only covers those four. The export runner builds its refusals and clash sentences with a local Message pair and snprintf, e.g. "the playlist is empty" / "プレイリストが空です". Playlist load and save failures probably reach the window the same way, already worded. None of that goes through the translator, so the English window can show Japanese.

The fix is to have the core report facts and let the window do the wording. Examples are a DeviceProblem, an ExportConfirmation variant, an ExportRefusal with its kind and affix, a TargetClash with output and other path, and a PlaylistFileResult with status, file kind, errno and reason. The ui_text header gains TEXT_* constants marked with QT_TRANSLATE_NOOP. The messages file turns each fact into a BoxMessage or QString through message_text and fill_text. I could instead keep the core's Japanese strings and pass them through tr. That is what CORE_MESSAGES did, and it relies on two copies staying equal and a test to catch drift. Words that live in one place, the UI, remove that coupling. The core no longer needs any Japanese.

The Japanese wording must not change. The new TEXT_AFFIX_NOT_PLAIN and clash texts use the same %s sentences the export runner had, so fill_text has to put values in order. The ReplacesSource and SameOutput cases take two arguments. Playlist messages are a line, then the path, then, except for wrong_size, the reason in brackets. For cannot_open the reason comes from the file kind ("a FIFO, not a regular file"). For read_error it comes from errno ("Input/output error"). For cannot_write it is the reason string. The ok and engine_busy statuses must give no box at all, so playlist_file_message returns an optional. The switches end with a fall-through return so every enum path returns something.

This test file then needs updating. The includes of export/external_encoder.h and playback/device_list.h go. The loop over the core's constants goes too, since those strings no longer exist as a separate copy. every_message is rebuilt from the new fact-based calls, and a helper gives one PlaylistFileResult per status. no_output_device_message and no_input_device_message are replaced by device_problem_message. export_failed_message now takes a QString reason, so the call passes a QStringLiteral. I also add language_next_start_message and device_open_error_message, which the list was missing.

The English test asserts the total count, 29: 13 of the window's own messages and 16 from the core's facts. Six playlist statuses yield four boxes. It checks that none has Japanese, and pins exact English for one confirm, one refusal, one clash and NoInput. It also builds the export options dialog for both commands, plus the encoder settings, export progress and peak dialogs, and scans their texts. That is why the loop switches to an initializer_list of const QWidget pointers. The job lines, meaning the export stages, processed time and peak progress, are checked too.

A new Japanese test pins every core fact to its old wording byte for byte, including the captions "ZelvonicMP3", "確認" and the encoder-parameter caption. It maps the playlist results to their expected lines, with null meaning no box. It also records that the job lines stay English in both languages: the stage texts, "01:01" for 61 seconds at 44100, and "song = 3, done = 50%".